While the launcher restores saves, uninstalls or writes the diagnostics archive, quitting goes ahead without warning and can cut the work short. Quitting during such work should be held back with a clear alert, like it already is during setup or play.

Today applicationShouldTerminate lets the quit through whenever the model is neither busy() nor playing(). If it is blocked, it alerts about setup when busy and otherwise about the running game. The menu actions now run as a separate kind of work. The model tracks it through maintaining(), and idle() covers all three states. So a restore, an uninstall or a diagnostics archive in progress is neither busy nor playing, and the app quits in the middle of it. I want to gate the early return on idle() instead of repeating the two checks. That way any future kind of work is covered too. The setup and game alerts stay as they are. The current bare else becomes an explicit playing() check, and a new final branch gives a general "still working" alert. Its text stays generic because the delegate does not know which of the three menu actions is running.

Elsewhere, the progress indicator shows on !idle(). The play button, setup choices, consent box and setup button turn off while maintaining, and the view refreshes on maintainingChanged. A test should check three things. Terminating during maintenance returns false and shows the new alert. The busy and playing cases still show their own alerts. And an idle model quits at once.